The core reaches each road that carries commands (the bus, the MQTT broker) through calls written for that road alone. Adding a road, or watching lights change from a test, therefore means editing the core. The topic names are also spelled out by hand in three places: the program on the broker, the exec tool, and the check that refuses reply topics. Those copies can drift apart without anyone noticing. I want the broker to be one road among equals, hearing every channel commanded and confirmed and every settings reload whichever road asked. I also want each topic name defined once, with the same topics on the wire as today.

Today this file owns the broker's per-run object, `Road`, kept in a static unique_ptr returned by `Current()`. It exports free functions `ChannelConfirmed` and `ChannelCommanded`, which the core has to call by name. Two tuning knobs, `DiscoveryRoundMs()` and `KeepAliveSeconds()`, are separate function-local statics that tests overwrite. The topics are string literals scattered through the code: "status", "offline", "exec/#", "+/set", "+/light/set", discovery_ + "/status", discovery_ + "/light/" + id + "/config", "result", and the "orvane/" prefix. `Receive` even strips the exec leaf with a bare `leaf.mid(4)`. For the name clash check it asks `OrvaneCmd::BusNameHeldByOther()`, so this file depends on the bus road directly.

The cause is that there is no shared contract for a road. I plan to introduce a `Roads::Road` interface that the core notifies. This file then gets a `Broker` class implementing it. `Start` calls the existing `OrvaneMqtt::Start`, `SettingsReloaded` calls `Restart`, and `Stopping` calls `Stop(msecs)`. `ChannelCommanded` and `ChannelConfirmed` forward to the session when one exists and do nothing otherwise. `Configured` is true while a session exists. `Status` reports "no MQTT", "MQTT not connected" or "MQTT connected (version)". A single static `TheBroker()` holds the session together with `discoveryRoundMs` (3000) and `keepAliveSeconds` (30), so `Current()` and the test setters just point into it. `BrokerRoad()` hands it to whoever registers roads. I rename the per-run class from `Road` to `Session`, because "road" now means the contract and the old name would be confusing. The name clash check moves to `Roads::NameHeldByOther()`, so this file no longer needs `OrvaneCmd.h`.

Another option is to keep the free functions and add another call site in the core. That just repeats the current coupling and gives a test no way to plant its own listener. The interface lets the core loop over registered roads.

For the topics, a small `Topics` header holds the leaves (`kStatus`, `kState`, `kExec`, `kResult`, `kSet`, `kLightSet`, `kLight`, `kOnline`, `kOffline`, `kNoName`) and builders: `Prefix`, `Channel`, `Tagged`, `DiscoveryStatus`, `DiscoveryConfig`, and the exec tool's `ExecReplies`/`ExecReady`. The program, orvane-exec and `ReplyTopicRefusal` all use it. Since `ReplyTopicRefusal` protects exactly these topics, a shared source of names keeps it honest. The set/light regex is built from `kSet` and `kLightSet`. The exec tag offset becomes `exec.size()`, so `leaf == exec` and `exec/<tag>` still map to `result` and `result/<tag>`. A "+" prefix has to produce the same wildcard filters as before.

The `<ch>/set` path currently builds a "LED X value" script and runs it through `ExecCommand`, formatting the failure itself. I want one value for one channel to go through a single core entry, `LEDMain::LedRequest(channel, value)`, followed by " ; ". That also means the commanded/confirmed notifications reach every road the same way. "100;Hide" must still be one bad value, never a script. Whether the error wording matches what clients saw before needs a look at that entry.

Tests should plant a road through the contract alone. It should hear "sent" then "at value" for each channel, whether the change came from a script, a bar, a bus client or a broker client, and then "reloaded" after `ReloadSettings`, while the device still gets its lines. The existing broker rows cover the rest: status, will, discovery, state, and exec results with and without tags. They show whether the topics stayed the same, and the discovery round and keep-alive setters must still return the old values.